A scene whose control file asks for very large NPIX, NDAT or NWIN ends the process with an unhandled allocation failure instead of a diagnostic. Because part of the sizing happens after the raster files are opened, it can also leave partial products behind. Malformed control files have a related problem: the error echoes whatever bytes sit in the file, including control characters and arbitrarily long text, and a NUL inside a number is not rejected cleanly. The run should fail with a short, readable message on every bad input and leave no products. The scene test suite should stay focused on successful runs.

Today `scene()` builds the `PixelModel` right after the control file is read, then calls `fs.open_inputs`, and only after that constructs `LineBuffers b(c)`. Both objects are sized from the control values. When NPIX, NDAT or NWIN are large enough that an allocation fails, the exception is never caught, so the process ends with no diagnostic. If it is the line buffers that fail, the inputs are already open and the failure comes after that point, so the "no product behind" rule that the rest of the error handling follows is not guaranteed. Each worker's `PixelScratch` is also sized with `c.nwin` even when the envelope filter is off, so an irrelevant NWIN can still force a huge allocation.

My fix is to size everything before any file is touched. I will use one routine that emplaces both the model and the buffers into optionals, catches `std::exception`, resets both, and returns a kIo status. The status names NPIX, NDAT and NWIN, so the user can see which values blew up. I prefer this to wrapping `new` calls piecemeal or pre-checking products of sizes against an arbitrary ceiling. A ceiling would reject scenes that fit on a big machine, and the try block covers every container in one place. The scratch should take NWIN only when `mmsw > 0` and `fitmd` is 0 or 1, which is when the filter actually runs. Otherwise it gets 0. `process_line` then takes `*model`, and the later `LineBuffers` construction disappears.

The control-file messages need the same care. The fragment quoted after "found" should replace non-printable bytes with '?'. It should be cut to a fixed prefix followed by "...", so an escape sequence or a line of junk cannot spill into the terminal. A NUL byte inside a number must be treated as neither part of an exponent nor a separator, so `TCLD=1`, a NUL, then `5` fails as a bad number showing '1?5'. The readcntl unit tests are the right place to pin those exact strings and line numbers.

That brings me to the scene suite. It currently carries several end-to-end failure cases: invalid step counts and defaults stopping before any raster is opened, missing inputs not being created, truncated data.bsq reporting band and line, and a malformed control file naming `cntl.dat:4`. They overlap heavily with the control-file unit tests, and they are coupled to diagnostic wording that this work changes. I am taking them out of this suite so it stays about successful runs, product sizes and in-place updates. Before I drop them I still need to check where each behaviour remains covered. That means no data.bsq or mask.bsq created when missing, exactly one stderr line naming cntl.dat for bad step counts, and progress lines plus an 8-byte order.dat on a truncated scene. Anything not already pinned elsewhere has to be pinned again rather than lost.

Edge cases: an allocation failure in the buffers after the model succeeded must release the model too, which the reset handles. The message builds with `std::to_string`, so it cannot itself depend on the failed sizes. The fixed-period build must still construct a model with no NPT group.

For tests, the readcntl cases should assert the '?' substitution for bytes like \x01 and \x1b, the truncation with "...", and the NUL case at line 4. An oversized-scene test is hard to make reliable under memory overcommit, so I would assert the message text through the allocation routine rather than rely on a real failure.